When the disk refuses a write while marking someone absent during the draw, the error box shows raw SQLite text with the advice buried at the end. The operator should read what happened and what to do first. Then should come a note that nothing was marked, and only after that the engine's text. A full disk reported through a trigger or VFS layer should also be recognised.

Today TSQLiteDatabase::fail builds one string. It holds the base, the error code, the SQL and the engine message, with the full-disk or I/O advice joined to the end after "\r\r". It throws that as a plain ESQLiteException. A caller that wants to put the advice first would have to split the message back apart. A full disk is only spotted by the primary code SQLITE_FULL. When a trigger raises "database or disk is full", the code is different and no advice is given. So I give ESQLiteException a second constructor that takes the technical text and the advice separately. It still builds the combined message, so existing callers that show message() see the same text. Then advice() and technical() let a caller reorder the parts. technical() falls back to message() when there is no advice.

fail also treats the engine's own SQLITE_FULL wording as a full disk. MarkAbsent needs its own catch, so I move the transaction body out of runRecorded into storeRecorded. The test raises the full-disk text from a trigger on tb_Absent. It checks that the box starts with the advice, mentions that no absence was marked, and contains the engine text. It also checks that the winners, tb_Absent, the record and the current prize are unchanged.